When rewriting a locked file fails and the old bytes are written back, the file can end up damaged if another program appended to it during the action. This happens when the new content reached past the old end of the file. The leftover tail of the new content stays between the restored old bytes and what the other program wrote, so a card appears twice. The restored file should hold the old content followed directly by whatever was appended, with nothing from the failed write in between.

Today the failure path in RewriteLockedFile writes OldTail back at From. Only when nothing was appended does it truncate to OldSize; after that it fsyncs. When Appended is set, it skips the truncate so the other program's data survives. That is fine if the new bytes ended at or before OldSize. But if From + NewTail.size() exceeds OldSize, the other program appended after our new end. The bytes of NewTail between OldSize and that point are still in the file, sitting between the restored old content and the appended data. That leftover is the duplicated card.

Truncating alone would lose the appended data, so I move it instead. I read from From + NewTail.size() to the current end and write it at OldSize, then cut the file at the new write position. The other program may keep appending while I copy, so I loop. Each round I fstat, copy only what lies past ReadAt, and advance both offsets. I stop once the size no longer exceeds ReadAt. Any error in fstat, PreadAll, PwriteAll or ftruncate makes Back false, and the recovery file is then kept as before. The non-appended case and the case where the new end did not pass OldSize behave as they did, apart from fsync being split out. A test should append past the new end during a failed rewrite and check that the file equals the old content plus exactly the appended bytes, with no copy of the new card.